The setup wizard cannot check a PPPoE account before it is applied. A user who enters a PPPoE user name and password should be able to have the camera try them first, without the window freezing. Afterwards the device should keep its own account, and the wizard should learn whether the typed account works.

This header declares the worker threads: CWorkerThread subclasses that run keeper calls off the GUI thread and queue a completion event to a target window. CThread_SetupCamera is one of them; it holds only a CServerKeeper reference and calls Apply. A PPPoE test has to talk to the device and wait on it, so calling it directly from a page would block the GUI. I am adding CThread_PPPoETest in the same shape. It holds the keeper plus the user and password as std::string copies, and its Work calls keeper_.TestPppoeAccount. Passing a text control instead would be wrong, because the worker would then read a window off the GUI thread. Taking strings by value and moving them in means the texts are read once, on the GUI thread, and the worker touches no window.

Other pieces are needed too. There is a new SETROVA_EVT_PPPOE_TEST_FINISHED event, whose GetInt carries the result (0 means the account works). ISetupWorkers and CSetupWorkers get StartPppoeTest, which stores the callback and binds the event to the target only once so repeated tests do not stack handlers. This header also needs <string>. The keeper's success out-flag is dropped for now, and only its return code is reported. A test should check that the callback gets the keeper's return code. It should also check that a failed start never calls the callback, and that two tests in a row call the latest callback exactly once each.